The pinchedBipyramid test fixture sometimes builds the wrong geometry, or crashes under a memory checker. While it adds the extra points around each base corner, it reads that corner through a pointer into the point list it is appending to. Growing the list can move its storage, so later reads go stale. The fixture should build the same points every time, so the tests that rely on it can be trusted.

For each of the three base corners, the loop takes `q = p[c].data()`, a raw pointer into the vector `p`, and then calls `p.push_back` more than once while still reading `q[0]`, `q[1]` and `q[2]`. Any push_back that needs more capacity reallocates `p` and leaves `q` dangling. The values used for the later points then come from freed memory. Whether this happens depends on the vector's growth policy, which explains why it can go unnoticed. The fixture is probably used by the new pinched-vertex logic in faceJoinedBodies, so bad coordinates here could hide or fake failures there.

I will copy the corner into a local `Point q` before appending. `p[c]` is indexable and has `data()`, so it is probably a small fixed-size array and the copy costs nothing. The `q[i]` expressions can stay as they are. Calling `reserve` beforehand would also work, but it is fragile if someone later adds points. The offsets `wx` and `wy` stay as they are. A test should run the fixture under a sanitizer and check the new points against the expected positions offset from each corner.